Tests reach into the simulator and poke its machine state directly, for example loading a program image into memory. This should stop: outside code should only read that state, while tests still get an explicit, clearly marked way to set a board up.

In the random-program test I load the assembled image by assigning program.image straight into sim.machine.Mem.Cells and ShownCells. Later the test only reads, through a const MachineState reference to sim.machine. The simulator's state is probably moving toward read-only access from outside, so direct stores like this one will stop compiling. Tests still need a way to seed memory, wires, panel flags and registers. A narrow helper in simulator/access.h, Access(sim), makes every write that bypasses the UI handlers easy to spot and grep for. I prefer it to handing tests friend access or adding setters that only tests would use.

Here I route only the write through Access(sim) and leave the const read of sim.machine alone. The same conversion has to happen in the other tests that touch wires, panels, editor or control-store state, and any remaining direct write will show up as a compile error. The test should behave exactly as before: the model and the board give the same results on each random program.